The function-library registry lives in a function-local static vector that no one owns. That puts it outside the engine's global state, unlike the other engine-wide objects, so its lifetime and teardown order are not tied to the engine. The registry also has a second problem. Once 32 libraries are registered, a further registration is dropped without any notice, and that library's functions simply go missing from reports. The registry should be part of the engine's state, keep registration order and the one-per-class-name rule, and fail loudly when it is full.

Right now FunctionLibraries() returns a reference to a static vector of unique_ptrs. RegisterFunctionLibrary returns early in three cases: a null library, a list already holding kMaxLibraries (32) entries, and a class name that is already registered. UnregisterFunctionLibrary calls erase/remove_if on the vector. The static lives outside EngineGlobals, so its destruction order is unrelated to the parser and interpreter that are now moving into the engine and the compressor already in it. The silent drop at 32 is a real bug: a script calls a function that should exist and finds nothing.

My plan is to give EngineGlobals a fixed array of 32 EngineOwned slots plus a count. The library's deleter goes into this file, next to its class, which follows the EngineObjectDeleter pattern. FunctionLibraries() becomes a span over the filled slots, and callers that only iterate will keep working. Any caller that mutated the vector needs a look, because a const span no longer lets them. A fixed array instead of a vector in the engine keeps the cap explicit and matches kMaxFunctionLibraries. A null library is still ignored, and a duplicate class name is still ignored before the capacity check, so re-registering an existing library at 32 does not throw. A genuinely new library at 33 throws EngineError with the class name in the message.

For unregistering, I move the found slot out first, shift the later ones up, decrement the count, and only then reset the removed pointer. That way the library's destructor runs against a consistent registry, even if it looks at the registry itself. An unknown name is a no-op. Tests should cover five things: registration order after an unregister in the middle, the duplicate name being ignored, the 33rd registration throwing while the 32 already present stay untouched, the duplicate-at-full case not throwing, and unregistering an unknown name leaving the count unchanged.